The sprite batcher has two problems now that the shipped "Sprite" effect declares a single texture slot. First, 3D sprite chunks ignore the effect's TEX_COUNT annotation and keep whatever slot count the last 2D pass left, so they can bind more textures than the effect can sample. Second, the D3DXSPRITE_SORT_TEXTURE sort moves whole draw records around, which is slow on large frames. 3D chunks should never use more slots than the effect declares. The texture sort should get cheaper, and sprites that share a texture must come out in exactly the order they do today, because overlapping sprites show that order.

In draw2DList, when D3DXSPRITE_SORT_TEXTURE is set, I call std::sort over list2D_ and compare texture addresses, highest first. Every swap copies a whole SpriteDrawRecord, which probably holds four vertices and more. After choosing a technique, the same function reads the "TEX_COUNT" annotation from the "Render2D" technique. It clamps that value to between 1 and kMaxTextureSlots and stores it in textureSlots_. draw3DList never reads the annotation, so 3D chunking follows whatever textureSlots_ happens to hold. With the shipped effect now at one slot, and a second test entry at eight, that value can exceed what the current effect declares.

I'll move the annotation read into a helper that returns 0 when the effect has no annotation or GetInt fails, and otherwise returns the clamped count. The 2D path assigns the helper's result as before, but only when it is nonzero. The 3D path takes the minimum of textureSlots_ and the helper's result. That keeps the 3D chunk size it already has and lowers it only when the effect declares fewer slots. I prefer that to overwriting the value, because the note I'm adding says 3D chunks keep their count, and I don't want to raise it. The clamp uses Sprite::kMaxTextureSlots from inside the anonymous namespace, so I need to check that the constant is reachable from there.

For the sort, I'll sort u32 indices into list2D_ with the same address comparison. Then I gather the records once into a scratch vector and swap it with list2D_. A stable sort would look tidier, but it would change the order of sprites that share a texture compared with today. std::sort's decisions depend only on the comparison results at each position. Indices that stand for the records at the same positions give the same results, so the final order is identical. The index vector and the scratch vector become members, so repeated frames reuse their capacity. The header needs sortOrder_, sortScratch_ and the new sortByTexture declaration.

A test should queue a few hundred sprites over several textures, with no sorting and then with sorting. It should check that the sorted list matches std::sort applied to the unsorted records, record by record, by texture and by vertex position. The length has to be large enough that std::sort goes past its small-range insertion path. The effect tests should confirm that TEX_COUNT reads 1 for the shipped effect and 8 for the eight-slot entry.